The game has no way to ask a store for a player's newest history line. That means a series interrupted by a kill cannot be resumed at the next start. The history also has no way to carry the new per-line fields (kind, phase, machine pay, detail) while still reading older stores. There is also no single way to read everything a store holds, history and values together, for audits and tests.

Today SqliteStore only records plays. Nothing returns the latest line for a player, so a start cannot tell that a series was left open. The row reader assumes one fixed column set, so a store from an earlier version, which lacks the kind, phase, machinepay and detail columns, cannot be told apart from a current one. I'm adding lastPlay(int player) to the store interface. It first checks the pending plays that are not yet flushed, newest first, and then falls back to the newest row in the database. I'm also factoring the insert into a private writePlay and the trimming into trimPlays. The trimming keeps the newest trimmed line as a checkpoint carrying the totals.

For whole-store reads I'm declaring a StoreSnapshot type that holds the plays, oldest first, and the values keyed by (application, section, key). readStore opens a path read-only, the same way readPlays does. snapshotOf reads a store that is in use and does not include its unflushed writes. The reading side has to probe for the new columns and mark old lines as legacy. Tests should check that after a kill every paid game has a line, the audit finds nothing, and an open series resumes at the next start.